At start-up, the image preloading step does nothing. Cursor images, the text overlay picture, and the taskbar, action-coin and overlay rooms' pictures load only on first use, so the first frames stall. They should load at start-up and stay loaded for the whole game. The engine should also find those interface rooms then, and turn the coin off when its room does not exist.

Today the start-up step `preloadImages` is an empty stub. Nothing loads ahead of time. Only `overlayRoom` is kept as an index, and nothing looks up the taskbar room or the coin room. I'll replace the stub with a real function next to `loadimage` in the image code. The header comment for `loadimage` says a leading double quote keeps an image loaded across room changes, so I'll preload each name with that prefix and skip empty names. For every interface room I'll load its background image, plus image and image2 of every frame of every state of its valid objects.

The rooms are found by lowercased name. An index below 1, or an empty name, gives -1. A coin room that can't be found clears `coinEnabled`. The taskbar room is looked up only when the taskbar is enabled. The engine needs fields for `taskbarRoom` and `coinRoom`. The test should check that the kept images are present with the quote prefix and that an ordinary room's background is not loaded. It should also check the room indices, and that a missing coin room switches the coin off without any messages.